Shortening services can answer with any text as the short URL, and the converter takes it at face value. It should accept only a real http or https address with a host. That needs tests that make each imitated service answer a chosen short URL.

The service imitations in this test header always answer a short URL of their own making. is.gd builds one from the request count, YOURLS from a hash of the long URL, and Shlink returns a fixed one. So no test can see how the engine treats a service that answers javascript:, data:, ftp:, plain text, a hostless http URL, or one with a space or tab in it. I'm adding a shortUrlAnswer QString to each imitation. While it is null, the imitation keeps its current answer. Once set, every successful shortening answers that text. A null check, rather than an empty one, keeps empty text available as a possible answer.

The engine side probably checks the answer with the new IsWebAddress helper. The test should cover the designed API, is.gd, v.gd, YOURLS and Shlink. For each answer it should check that an acceptable one, including an uppercase scheme, becomes the after URL with the success message, and that anything else leaves the after URL empty with the failure message.